When a configuration file fails to load, callers get only an HRESULT: "invalid data" or a failed open says nothing about what went wrong. The result of loading should also say why, whether the file could not be opened, had a refused encoding, a repeated attribute, or was malformed at some place, so that users and hosts can report a useful message.

Today Load returns a LoadedConfig built from two things, the HRESULT and the shared document. When file.Open fails it hands back only the code. When ReadXml fails the same holds. The file object already knows a FailureReason, and the XML reader knows where expat stopped and why, but none of that reaches the caller. I add a third member, a ConfigFault, to the result. On an open failure I fill it from file.FailureReason(). For parsing I pass a ConfigFault into ReadXml by reference so the reader can record the reason at the point of failure. That point may be a read error, a refused encoding, an expat error, or a repeated attribute found at the end. I prefer this over having ReadXml return a richer type, because every backend keeps its HRESULT contract and only adds an out-parameter.

Success returns an empty fault. The bad_alloc, length_error and catch-all paths in LoadConfig also return an empty fault, since there is no reason beyond the code there. Every backend's ReadXml has to take the new parameter, the xmllite one included. Tests should check that an unreadable path, a refused encoding, a malformed document and a duplicate attribute each give a non-empty reason, and that a success gives none.